The test helpers follow no single naming rule. Member functions on the test rigs and on the scripted dialog helper are capitalised, for example Start, OpenEditor, Repaints, and ScriptedDialogs::Font, Color, File and Cancel. The window sizer's rect saver is capitalised too. The free accessor for a game's internals is lower-case, while every other free test helper (WriteFile, BmpBytes, CountPixels, Commit) is capitalised. This makes the tests harder to read and to extend. I want one consistent convention, lowerCamelCase for members and capitalised names for free helpers, applied in every test file. Behaviour and assertions stay exactly as they are.

In the message editor window test, EditorRig exposes Start(QSize) and OpenEditor(), both capitalised. Its neighbour formMake() and the inherited box() and appDir() are lower-case. Every assertion reaches the game's internals through a free testView(g). The free helpers used alongside it, such as WriteFile, BmpBytes, CountPixels, Commit, ChooseEntry and MessageSettings, are all capitalised. So one test body mixes three styles, and a reader can't tell from a name whether it is a member or a free function. The other test files have the same mix: TextRig has Repaints, MessagesShown and DialogsShown; the puzzle editor's rig has Import, AddFile, PanelCentre, Click, Marked, Pick and Shown; and ScriptedDialogs offers Font, Color, File and Cancel factories.

The rule I'm settling on is the one most of the code already leans toward. Members are lowerCamelCase, like formMake, appDir and windowPlace. Free functions are capitalised, like CountPixels and WriteFile. Under that rule, Start becomes start, OpenEditor becomes openEditor, the ScriptedDialogs factories become font, color, file and cancel, and windowSizer().SaveRect becomes saveRect. The free accessor goes the other way, from testView to TestView, so that it matches the other free helpers. Making every free helper lower-case would touch far more names and fight the majority. Leaving the accessor alone would keep the one outlier I'm trying to remove.

Some names keep their capitals on purpose. The Game entry points used by the tests, such as SaveFile, OpenDocument, TextMain, MakeMain and ImportPicture, are part of the game's own interface. Renaming them would reach well beyond test code, so they stay. The settings fields TextFlg, MessageText, FontSize, TextTrim, Px, Py and BlindTable also stay, along with the geometry fields PictureLeft, CellW and so on. They are data names, not functions, and the rule doesn't cover them. The ScriptedDialogs factory arguments keep the same shape, so only the callee's name changes.

Because these are renames, every caller has to move together or the build breaks. That means every test that calls the rig methods and factories, the shared rig bases, the definition of the accessor, ScriptedDialogs itself, and the window sizer with every production caller of SaveRect. I still need to search the whole project for each old name, including any non-test code that calls SaveRect. One thing to watch is the puzzle editor rig's Import becoming import. That word is only a contextual keyword in newer C++, so it should probably still work as a member name, but I'll confirm it compiles with the toolchain in use.

Nothing about behaviour should shift. start still writes the grey bitmap and starts up from it. openEditor still refuses when the puzzle editor form is missing or hidden before it looks for CkText. Each assertion keeps its expected value, for example the font size message "フォントサイズは8～72までです", the saved message text with its CRLF, and the window place of 30 pixels converted to twips.

The check is that the whole suite builds with no old name left and passes with the same assertions as before. There are no new cases to write, because renaming adds no behaviour worth pinning. Instead, a search for testView, OpenEditor, the capitalised ScriptedDialogs factories and SaveRect should come back empty, so the old style can't creep back in.